CString currently exposes its internal std::string through str(), so callers can both read and rewrite its storage directly. We want callers to stop relying on that accessor. This test file should get its std::string copies through the class's explicit conversion instead, so it keeps working once the accessor goes.

This test file turns CString values into std::string in two places. One is the helper that gathers message texts from svc.messages.Texts(). The other is the control lambda, which builds the expected "holds a control character (byte 0x%02X)" text for ExportRefusal. Both call str() today. That accessor returns the internal storage by reference, and I want to narrow it away across the codebase. Code that only reads can use View(). Code that appends can use operator+= or Append. Code that needs an owned std::string, as both spots here do, should call ToStdString().

Here both uses go straight into a std::string, either through push_back or as an ExportRefusal argument. ToStdString() is the direct replacement, and a string_view would not do the job. The values do not change: the NUL-in-phone case still expects the same byte 0x00 message. Other test helpers and production sites make the same swap, and any remaining str() users still need a look before the accessor can be removed. The existing expectations in this file should pass unchanged.